The skin region for a framed window is built even when the skin's client rectangle is empty. A frame whose client area has no width or height still comes back as a shaped region, the full rectangle minus its cut corners, when it should give no region at all. The wanted rule is that an empty client means no region, while a client of even a single row is enough to shape the frame. The existing rule that a frame squeezed narrower than its corners gives no region must still hold, and must be tested apart from the empty-client case.

Right now `CreateSkinRegion`, reached in the tests through the `FrameRegion` helper, shapes the frame whatever the client rectangle is. With the four-by-four mask and client {2, 2, 2, 2}, it returns the whole 4×4 rectangle minus its four corner pixels, and the test `EmptyClientStillShapesTheFrame` pins that. The other rule already in place is that it returns no region once the window is too narrow for its corners. I want an empty client to short-circuit to no region as well. The test then checks that {2, 2, 2, 2} gives `nullptr` and that {1, 1, 3, 2}, one row of client, still gives a region.

That new rule breaks the corner test as it stands. `FrameSmallerThanItsCornersGivesNoRegion` drives everything through `FrameRegion` with client {2, 2, 6, 4} and widths 4 and 3. At those widths the client the helper hands on probably collapses, so the null result could come from the empty client rather than from the corners crossing. The test would no longer show which rule fired. So I call `CreateSkinRegion` directly, with explicit inner corner points at x 3 and 5, and a new client that grows or shrinks with the width and reaches one pixel beyond the corners on each side. At width 6 the right corners land on x 3, the same as the left ones, and the client is still {2, 2, 4, 4}, so a region must come back. At width 5 the right corners fall to x 2, left of the left ones, while the client {2, 2, 3, 4} still has a column. A null result there can only come from the corners.

The edge cases worth pinning are these: the corners exactly meeting (still shaped), one pixel past meeting (no region), a zero-size client (no region), and a client one row high (shaped). I no longer compare the exact shape of the empty-client result, so the `ShapeOf` helper loses its only use and goes. The other frame tests keep their own shape checks.

The code that builds the region needs an early exit on an empty client. I still need to check which client rectangle it tests, the skin's or the one scaled to the window, and that callers treat a null region as an unshaped window and don't fail on it.